The shell's end-to-end test never exercises the video wall button, so a regression there would go unnoticed. It should check that, once this server's catalogue has loaded, pressing the button opens the video wall's set-up over this server's cameras, with the server's camera (such as "Camera 1") listed. The set-up must then close so the rest of the test runs unchanged.

Today the test waits until the catalogue pane's model has a valid first index and no rebuild pending, then clicks that camera and checks the stage. The video wall entry point on the shell is never touched. The natural place to probe it is right after that wait, because by then the cameras are known and the wall's camera list should have something to show. I click `videoWallButton()`. The dialog may appear after an event-loop turn, so I use QTRY_VERIFY to find a `VideoWall::SetupDialog` child of the shell and require it to be visible. That lookup only works if the dialog is parented to the shell, which I still need to confirm.

Inside the dialog I look up its `VideoWall::CameraTree` and search it recursively for "Camera 1". That ties the dialog to this server's cameras and not to an empty or unrelated list. I then call `reject()` so the dialog does not linger over the tree the test clicks next. If the button used a blocking `exec()`, the click would never return, so the dialog probably opens non-modally; that needs a look. The test also needs the `wall/SetupDialog.h` include.